Today, reading a file always reads the whole thing into the caller's buffer, however large it is. Some callers keep a buffer that should stay small, and for those a large file grows it. They need a way to read a file only if it is no bigger than a given size, and otherwise leave it unread with the buffer untouched.

ReadWholeFile with storage and FileFacts opens the file and takes its size when opened. It grows storage to at least that size plus one byte and reads until the end. A caller that wants a small buffer has no way to stop before storage is grown. So a single large file makes that buffer as big as the file. I am declaring ReadFileUpTo next to ReadWholeFile. It takes a byte limit and returns an optional view. The check has to come after the open and the size lookup but before storage is touched, so a file over the limit gives nullopt with storage exactly as it was.

ReadWholeFile then becomes a call with SIZE_MAX, dereferenced, to ReadFileUpTo on the POSIX side and to the ReadUpTo that ReadFileUpTo also calls on the Windows side, so the two share one read path on both sides. Opening still fails the same way, with the "Cannot open file" FileError. The limit is inclusive: size equal to limit is read, one byte more is not. A test should cover empty files with a limit of 0, sizes right at the limit and one over, a limit far above the size, that storage keeps its old content when nothing is read, and a missing file.